The test child program always exits as soon as its input ends, so a test cannot leave behind a child that only a kill will stop. We need a command that makes it stay alive after input closes, so background reaping can be tested.

Right now main reads commands with std::getline until standard input closes, then returns 0. A parent that lets go of a child usually closes its end of the pipe. So this child ends on its own before any grace period runs out, and the background reaper never has to terminate it. That means a test cannot show that a library unloaded by its host stays loaded until the reaper has killed the child, and that it is released only afterwards. The new ChildProcess test waits up to kReapGraceMs plus extra time for the child to be killed.

I'll add a "linger" command. It sets a flag and answers "lingering", so the caller knows the command arrived. The child still handles any further commands as usual. Only after input ends does it sleep in one-second steps, with no way out but being killed. I'm not blocking at the moment the command is read, because that would stop later commands from being processed. "exit N" still returns at once, even after linger. I also need to add includes for chrono and thread, and the usage comment at the top should describe the new command.